The window tests cannot yet exercise the new booklet window. That window drives a real engine child process and fills in its preview and results later, not at once. Tests need a way to keep the Qt event loop running until some visible state appears. If that state never appears, the test should fail cleanly within a bounded time instead of hanging.

The window test support in plicora::testing has helpers like visibleWindow and deleteClosedWindows. deleteClosedWindows only flushes DeferredDelete events. That is fine for the calculator windows, which update synchronously. The booklet window is different: it waits on its engine process, so the preview pixmaps and the result buttons show up only after process output arrives. A single sendPostedEvents won't deliver that, and a fixed sleep would be fragile.

I'll add a waitUntil that takes a std::function<bool()> and a millisecond budget, defaulting to 30000 in the header. It loops on QApplication::processEvents with WaitForMoreEvents and a 20 ms cap, but that overload ignores WaitForMoreEvents, so it spins rather than blocks. A QDeadlineTimer bounds the loop. The check runs before the deadline test, so a condition that already holds returns true at once. On timeout it returns false rather than aborting, so tests can wrap it in ASSERT_TRUE and report properly. The new booklet window tests should rely on it, for example waiting for previewShown.